Saving a collector under a new name fails when the collector is read-only, for example one copied from a CD or owned by another user. When such a copy fails partway, it can leave an unfinished copy behind without saying so. Deleting a collector that holds something the user cannot remove, such as a folder another user owns, can leave parts behind and still report the deletion as done. Save As should produce a copy the user can write, and any failure should name the problem. A deletion should be refused before anything goes, or reported as failed with where the remains are.

Today `CopyTree` creates each directory with `fs::create_directory(target, p)`, which takes on the source folder's attributes, permissions included. A read-only source folder therefore gives a read-only copy before its contents are copied into it. Filling it then fails, and so does cleaning it up, because nothing can be removed from a folder its owner cannot write. Files copied with `CopyFile` keep their read-only mode too. At the end, `CopyCollector` sets the temp folder to exactly the source's permissions, so a read-only collector would also block `MoveIntoPlace`. On failure it calls `DropTemp` and ignores whether that worked, so an unremovable leftover goes unreported.

For the copy I want each folder created plainly with `CreateFolder`, filled, and only then given the source's permissions with `owner_all` added. Files get `owner_write` added after copying. The top folder gets the same `| owner_all` treatment. The copy belongs to the user, so making it writable for its owner is reasonable. I considered keeping the source modes and relaxing them only for the duration of the copy, but that leaves a read-only collector the user can't add to, and a failed copy that is hard to remove.

For error reporting, a `filesystem_error` that carries a path should become a `FileError` on that path with `Access::Read`, not a bare code, so the user sees which entry failed. Both catch branches go through one small lambda that calls `DropTemp`. If that returns false, the lambda appends to the description that the unfinished copy could not be removed, and names the temp folder to delete by hand. This depends on `DropTemp` returning whether it succeeded. I still need to check that it does, or make it do so.

In `DeleteCollector`, the pre-check `FirstReadOnly` only ever says "is read-only". A folder owned by another user, say one a sudo start created, is a different reason, and the message should say so. I'll have it fill in a reason string, and the error will read "'file' " followed by that reason. `FirstReadOnly` itself needs to change to detect ownership and report why. The move into temp now uses `::rename` so I get errno for a `FileError` on the folder, and the temp is dropped if the move fails.

After a successful move, `DropTemp` may still fail partway. In that case I try to rename what is left back to its original name and drop the now-empty temp. Then I throw `ErrPathFileAccess`, saying either that the remains are back in place or that they are in the temp path. The deletion must never report success when something is left, and the user needs to know where the remains are.

Tests should pin down three things. First, Save As of a collector set to modes 0555/0444, run as nobody, gives an identical tree whose folders, including Pix, are writable, with no leftovers. Second, a copy that fails at the end because the name was taken meanwhile leaves no leftovers and leaves the intruding folder empty. Third, as root, a collector whose Pix belongs to a different owner than the rest is refused with "70 Permission denied: 'Pix' belongs to another user" and the tree is unchanged.